Setting the reference value from the control panel does nothing today, because that control job is still not built. Users need the percent they enter, as a share of the drive's full scale, written as the register word the drives actually expect. The drives expect a particular encoding, not a plain rounded share, so a naive conversion would send the wrong speed reference to the unit.

Today ControlModule can find the reference register, its count and its full scale through getRefValue, but nothing turns a percent into the word to write. The drives read the whole percent with a small addition, 0.002 for a one-digit whole and 0.01 for a two-digit whole, and read the fraction by how many digits it has. So I work from the text of the number rather than the double. QString::number with 'g' and six significant digits gives the shortest form. I split it at the dot. The whole part adds (whole + addition) × fullScale / 100. The fraction adds its integer value × fullScale / 10^(digits + 2). The sum is truncated through qint64 and masked to 16 bits. A three-digit whole such as 100 gets no addition. A negative value fails toUInt in its whole part, which then contributes nothing. Pure exponent text such as 1e-05 gives 0. Exponent text that contains a dot, such as 1.5e-05, still needs a look, because its whole part parses.

I make this a static function on ControlModule so the import thread's reference job can call it and tests can call it directly. Tests should pin down 50, 5, 100, 50.5 and 0.25 against a known full scale, the truncation, the 16-bit mask, and the zero result for tiny inputs and negative whole numbers.